The custom date picker control used on the order and summary forms sits in the global namespace, unlike the rest of the project's code, which groups types under namespaces such as store. A bare DatePicker name at global scope can clash with other date-picker types and hides which layer owns the widget. It should live in the forms namespace and be referred to as forms::DatePicker. All existing tests must then name it that way and keep passing unchanged: order defaults, date entry, keyboard handling, year limits and summary ranges.

The order tests reach the picker through control<DatePicker>(w.order, "dtp1") to check that it defaults to QDate::currentDate() and to set dates such as 2007-05-15 and 2020-01-01. The summary tests, the keyboard tests and a row-collecting helper do the same for "dtp1", "DateTimePicker1" and "DateTimePicker2". Each of these relies on DatePicker being a global name. Once the class moves into forms, every unqualified use stops compiling, so the test sources need fixing together with the header.

I could add a using-declaration or a global alias so the old spelling keeps working. That would undo the point of the move, though, which is to make the owning layer visible and keep the global namespace clear. Writing forms::DatePicker at each site fits the existing style, where code already says store::Grouping. I also prefer full qualification over a using-directive at the top of each test file, because those files pull in many Qt names and an open namespace could cause lookup surprises.

Besides the order tests, the keyboard test's datePickerByKeyboard and twoDigitYearLocaleKeepsTheCentury need updating. So do the summary test's typeDate helper signature and its range tests, and the summaryRows helper. The class declaration and definition, plus the form code that creates the pickers, also need the namespace, and I still have to check those. Object names like "dtp1" must stay the same so that control<> lookups still find the widgets.

Behaviour must not change, so the existing assertions are the test. The order date still defaults to today and is reset on each showing. The calendar still opens with Alt+Down and F4, and Esc closes only the calendar. The range still runs from 1900-01-01 to 2099-12-31, and the M/d/yyyy format still shows "3/4/2099". Summary ranges still include both edges. If control<forms::DatePicker> returned null anywhere, it would mean the type lookup or the moc-registered class name no longer matches.